The BoundedFetch test where the server stalls mid-body is flaky on a loaded machine. Its 1500ms time limit can run out during the loopback TLS handshake, so the test may not exercise what it means to: a stall cut off by the limit, then retried. It should pass reliably under load.

The test AStallEndsAtTheTimeLimitAndIsRetried routes /stall to a reply that sends 10 bytes of body and then stalls forever. It calls fetch_json_bounded with a 1500ms timeout and a 50ms retry pause, then expects a Network error. The stall is intended to be what the limit ends. But each attempt also has to finish a TLS handshake and reach the server inside that same limit, and on a busy machine the handshake alone can take seconds. When that happens the timeout fires before the stall is ever reached, so the test no longer checks what it claims to.

The stall is forever, so raising the timeout to 5s costs nothing in correctness: each attempt still ends only by the time limit. The limit just has to leave room for the handshake, and 5s does that while keeping the test short. The retry pause stays at 50ms. I will rewrite the comment to say that both attempts must reach the server inside the limit, handshake included. Other tests with tight limits need the same treatment: the catalog, sign-in, testnet server and download tests.